The study and comparison tools are moving out of the main window's view tabs into a separate "Análise" window, and the language tests have to follow them there. Today the tests collect visible texts only from the main window. Once the tools leave it, their labels, buttons and tabs are no longer checked. A missing English translation in them, or a Portuguese text that fails to come back exactly, would go unnoticed. The tests should cover the analysis window as fully as the main window. That covers translating to English, switching back to Portuguese, and a window created in English matching one that was translated.

The language tests build a map of visible texts with TextosVisiveis, starting from a root widget. InglesTraduzTudoEPortuguesVoltaExato runs it on the main window in Portuguese and checks that there are more than 300 entries. It then switches to English, checks that the count is the same and counts leftover Portuguese with ParecePortugues, then switches back and expects every original text exactly. JanelaCriadaEmInglesIgualAJanelaTraduzida compares a freshly built TFusina with the same window after a round trip through both languages. The window now creates Estudo and Comparacao inside a JanelaAnalise exposed as the public member Analise. That window is its own top-level window, not a child of TFusina, so a walk from the main window no longer reaches its texts.

I don't want to copy the test or add a second root argument at every call. Instead I'll add a small helper, TextosDasJanelas, which takes a TFusina. It gathers the main window's texts and merges in TextosVisiveis(janela.Analise). All five call sites switch to it, so every comparison covers both windows together. I'll use merge: if a key shows up in both windows, the main window's entry wins. That is acceptable for a union, but the counts could shrink quietly if keys collide. I should check how the keys are built to be sure the two windows don't share any. I also need to include the header for JanelaAnalise so the member's type is complete. The helper reads Analise without a null check, so it relies on the window always creating it in its constructor. That is probably true, but worth confirming.

TextosVisiveis probably collects only widgets that are visible. If the analysis window is never shown during the test, its texts may not count at all. I need to check whether the helper should open that window first, or whether hidden texts are still collected. The threshold of 300 stays where it is. Because the tools moved out of the main window, the combined total is what has to stay above it.